In the scrolling message queue gadget, the per-entry draw routine calls its parameter `line`, although the parameter is an `Entry`. This reads badly: an entry also carries a `lineIndex` that says which screen row it is heading for, so the "line" variable and the row it moves towards are easy to mix up. Other gadgets, such as the damage gadget, already call their parameter `entry`. Please make the naming here match, so the code is easier to read and review. Moving, fading and drawing must behave exactly as they do now.

Today `SceneGadgetScrollMessageQueue::drawEntry` takes an `Entry&` named `line`. The function eases `x` towards `kRestX`. Only once `x` has arrived does it ease `y` towards `kLineHeight * lineIndex + kTop`, and it does this only on frames where the entry is drawn. It then picks colours from the entry's style. It returns early if there is no graphics object. It works out strip and text alpha from `life`, fading in over the first 30 frames after `kLife` and fading out over the last 30. If the gadget tables are loaded, it draws a strip whose width comes from the text length. Last, it draws the text four times offset by one pixel for the outline, then once in the text colour. None of that is wrong. The trouble is the name. Expressions like `line.lineIndex` and `line.text` suggest a line of text, not a queue entry with its own position, life and style.

The fix is a plain rename of the parameter to `entry`, applied to every use in the body. That keeps it in line with `SceneGadgetDamage::drawDigits(const Entry& entry, ...)`. I could also rename `lineIndex` or the `Entry` type itself, but that would reach into the header and any code that fills the queue. That is a larger change than the confusion calls for. `lineIndex` really does name a screen row, so it stays. The comment above the movement code uses "line" to mean the thing being moved, so I reword it to follow the new name and keep its meaning: movement happens only on drawn frames.

Because the body is long, I need to be sure no use of `line` is missed. A missed use would fail to compile rather than change behaviour silently, unless some outer `line` were in scope, and I don't expect one in a member function like this. I should also check the declaration in the header. A different parameter name there is legal C++, but the header should match. The arithmetic, constants, early return and blend reset at the end stay the same word for word.

Nothing outside the function needs to change. The method keeps its signature apart from the parameter name, so callers are unaffected. For testing, I need nothing new beyond what already covers the gadget. Anything that checks entry positions after a number of draws, the alpha values at the start and end of an entry's life, or the strip width for a given text length should give the same results as before. Those checks are what would catch an accidental edit slipped in with the rename.